The schema upkeep runs as one large transaction. Under the connection's normal settings, it probably spills changed pages to the file before it commits, and it overwrites pages freed by dropped tables one at a time. Both slow it down. The upkeep, and the benchmark copy that measures it, should run faster. It must stay all-or-nothing, and the connection must go back to its usual settings afterwards.

Right now ActualizarEsquema opens one Db::Transaction for the whole upkeep, with each batch as a savepoint inside it. It runs with whatever cache_size and secure_delete the connection already has. A small page cache probably forces dirty pages out to the file mid-transaction. Secure delete probably overwrites every freed page when a table is dropped. I want a scoped object next to Db::Transaction that raises cache_size and sets secure_delete to FAST when it is created. It records the previous values by querying each PRAGMA and puts them back when it is destroyed. I'm not changing journal_mode or synchronous, because the job has to stay atomic. A plain RAII class fits the existing Transaction pattern better than making callers reset the pragmas by hand. It also copes with early exits.

There are some edge cases. If a PRAGMA query returns no row, the stored QVariant is invalid and I skip restoring that setting. Negative cache sizes mean KiB, and toLongLong keeps the sign. secure_delete comes back as a number, so restoring it numerically works. The object is declared before the transaction, so it is destroyed after it and the settings are restored after the commit. The benchmark copyEveryTableMs should use the same object so that it measures the same conditions. A test should check that both pragmas go back to their earlier values once the object is gone.